When a dispatcher runs its own dispatch thread and hands a data-packet handler to the main thread, the handler can free the port. That can happen through closing it or freeing the component. The port's destructor then frees the dispatcher while the dispatch thread is still blocked waiting for the handler to return, so that thread resumes on a destroyed object. A port freed from within such a handler must tear down cleanly, without a use-after-free and without deadlocking on the waiting thread.

Today the dispatcher's pin count only covers the GUI-thread service. Pin, Pinned and Orphaned are plain inline accessors on an int and a bool, with no synchronisation. FreeDispatcher checks Pinned and then calls Orphan as two separate steps. TQsDataPacketManager::Call unlocks its mutex and runs the handler through RunInMainThread without pinning anything, so the port destructor never sees that a dispatch thread still depends on the dispatcher. It can neither wait for that thread, which is itself waiting on the main thread, nor safely delete the dispatcher.

My plan is to extend the existing pin/orphan handover to dispatch threads rather than invent a second mechanism. Call pins the dispatcher around RunInMainThread and unpins afterwards, and the last Unpin deletes the orphan on the thread that pinned. Because pins now come from two threads, pins_ and orphaned_ need a mutex, which means moving Pin, Pinned and Orphaned out of line. The check-then-orphan in FreeDispatcher becomes a single locked OrphanIfPinned. Without that, a last Unpin on the dispatch thread could slip in between the check and the orphaning, and nobody would free the dispatcher. Unpin leaves the lock before calling delete this.

Related pieces have to change as well. Destroy needs a path for being freed by a handler of its own pass. The port destructor should send its free notifications while the link is still intact. The packet alive flag probably becomes atomic. A test should free the port inside an OnPacket handler of a threaded dispatcher and check that the dispatcher is deleted exactly once, after the handler returns.